When the traced program hits a run-time error, the debugger marks the offending line in the student's own code and shows only the generic message for the error's kind, such as "Error de ejecución: desbordamiento". It does not say which values caused the error. Students get an overflow without seeing that 30000 + 30000 = 60000 does not fit in an Int16. The stopped line should also carry an explanation built from the failing statement and the values behind the error. Where no explanation can be built, it is left empty.

Right now RunTimeErrorRaised runs a -data-evaluate-expression that reads an int just past the vtable pointer of $_probe_arg0. That int is the error kind. Then it walks -stack-list-frames to the first frame whose fullname maps to a ProgramSource, selects that frame, reports it, and emits RuntimeError with RunTimeError(kind).message(). The raw pointer read gets only the kind. The thrown object probably also holds the error's cause, and pulling a string out with more pointer arithmetic in an expression would be fragile. So I ask the gdb side for it through a -course-thrown-error command that returns both the kind and the cause. The cause comes as hexadecimal UTF-16, the same encoding printers.py uses for texts. I reuse TextOfHex, which is now shared with the variable formatting in the call tracker.

The cause by itself is not enough. The explanation should read like "const Int16 res = op1 + op2: 30000 + 30000 = 60000, que no cabe en un Int16". For that it also needs the statement's text, its assignment target, its divisors and the boxes it reads. The statement table now records these, and StatementStops::StatementAt finds the statement at the frame's source, line and function. It can return null where the table has no entry. ExplainedError then has to cope with a null statement or an unusable cause and return an empty string. I compute the explanation while still looking at the frame, before Report, and capture it in the lambda. The message stays the one derived from the kind.

The RuntimeError signal gains an explanation argument. Every receiver needs updating: ShowError and MarkErrorLine in the code view, which shows the explanation as a tooltip over the error line. The overflow test should check that the third signal argument is the exact sentence for 30000 + 30000. It should also keep checking that the message and line stay the same and that the program still ends with status 1.